Dragging a title to a new place in the title list works only when the view controller has first installed a callback on the list model. Without it, every drop is refused. This makes the list model hard to use or test on its own. The model should take the application model it shows and carry out a drop itself. It should refuse drops that land on or above the "Language" caption, and drops whose rows no longer match the current titles. After a successful move it should tell the view, so the rows update at once.

Today `TitleListModel::dropMimeData` checks `canDropMimeData`, then bails out unless `dropHandler` is set. Otherwise it decodes the rows and passes them, with the target from `dropRow`, to that callback. `TitleViewController` sets the callback in `viewDidLoad` to its own `acceptDrop`, which probably does the move through the order-changing handler. So the drop logic sits away from the data it works on, and the model alone can't complete a drop. I want the model to hold a `std::shared_ptr<AppModel>`, passed in at construction, and to do the move itself in its own `acceptDrop`. The drop then finishes with `appModel_->moveTitle(from, to)` and a signal that the controller connects to `reloadData`. A signal is the usual Qt way to report back and avoids a hand-set std::function. The controller's tap actions move to signal connections in the same style, and the controller gains a constructor that takes the model, so tests can inject one.

Row numbers in the table are offset by the caption row 0. So the title index is the smallest dragged row minus one, and the target is `beforeRow` minus one. Only the first dragged row moves. I refuse the drop when the source is below zero, which means the caption was dragged. I also refuse it when the target is below zero, which means dropping above the caption, or when the target is greater than the size of `listOfTitleAndWordList`. A target equal to that size is allowed, so a title can go to the end.

The subtle case is a stale view. The controller coalesces reloads onto the next event-loop turn, so the rows on screen can lag behind the model's state. I add `titleOnScreen`, which returns the current title at an index only if that index lies within both the live list and the shown `titles_` and the ids at it agree. A drop whose source fails that check is rejected instead of moving the wrong title. I keep the `printStatus` lines for the dragged title and the target row, which is why the model now needs the status-line header.

While here I rename `IsCaptionRole` to `isCaptionRole`, so the tests that query it must follow. The includes switch to the directory-qualified paths. Tests should pin down several cases: a caption drag is refused, a drop above the caption is refused, and a drop at the end works. A drop after the model's list changed but before the reload should be refused. A normal drop should reorder the titles in the model and emit the signal so the table shows the new order.